Building the download/replace/delete lists hashes every installed file one after another on a single thread. With many files or a few very large ones, this step is slow. Files should be checked concurrently so the step finishes sooner. The resulting lists, their order, the progress reports and the per-file decisions must stay exactly as they are now, in both the client and updater steps.

Today decideFile builds a ReplaceEntry inline, forms the installed path from m_InstallDir, and calls CheckSigFunc::fileMatchesHash synchronously. It hashes the installed file against a patch's source hash, then against the wanted hash, and also hashes a previously fetched temp file against the download hash. Everything runs in order inside run(), so the slowest file blocks the whole loop. I'll keep the ordered decision loop as it is and hash ahead on a few threads. run() owns a ParallelFileHasher for its lifetime, and the existing body moves into buildLists(). Once the groups are known, queueHashes walks the ini, computes each installed path and, in the client step, each fetched path, and queues them largest first. A matches() helper then looks up the precomputed digest and compares it with CheckSigFunc::hexMatches. That keeps "an unreadable file never matches" as the empty-digest rule. Computing the entry and path in both places calls for shared replaceEntryFor and installedPathOf helpers, so the two can't drift apart.

Edge cases include files that are missing and temp files that exist only sometimes. Files hashed out of order still have to get their own decision. A test should use many files of very different sizes, with the first ones large so later ones finish first, across every decision kind: up to date, outdated, patched, missing and fetched before. It should check that downloads and replaces follow product-list order, that the progress count is unchanged, and that in the updater step each copied file carries its own content.